This operations header pulls in the application's modal-dialog interface just to get the file-dialog request type. Operations code should stand on its own, without the user-interface layer. The UI interface should depend on operations and protocol types, not the other way round.

Today this header includes explorer/app/ModalUi.h only so it can name FileDialogRequest. That makes a low-level operations header depend on the UI abstraction, and anything including it drags the modal interface along. ModalUi.h also defines NetworkDialogData, a value type for network parameters, so the protocol side has the same kind of dependency. A forward declaration won't do, because callers build and fill the request by value, as the upgrade command does. So I move the struct itself into this header, next to the configuration dialog titles it goes with. NetworkDialogData goes to the set-network header in the same way.

ModalUi.h then includes this header and the set-network header instead of defining those types. It has to stop being included from here, or the two headers include each other. It also moves to explorer/res/ui, so every file that includes it needs its include path updated. The fields and defaults of FileDialogRequest stay exactly the same, so callers need no edits. A check should confirm that this header compiles on its own without any app or Qt UI headers. The scripted modal UI tests should still record the same requests.